The renderer needs two further optional collaborators in its render context, and every place that builds that context has to account for them. Tests that do not use these collaborators should say so explicitly and keep passing unchanged, so a device that cannot be created is still reported exactly once.

RenderContext is built with brace initialisation from the record, the field, the snapshot, the clock, a null pointer and a true flag. It is about to grow two more pointer members that the renderer can draw on. In ADeviceThatCannotBeMadeIsReportedOnce neither collaborator matters: the test prepares the wave field, installs a device factory that always returns D3DERR_NOTAVAILABLE, and checks that the failure is reported once. I still want the test to spell out the two new members.

Leaving trailing members out of the aggregate would probably compile if they have default initialisers. But it could raise missing-initialiser warnings, and it hides the fact that the test runs without them. So I pass nullptr for both, in the same style as the existing null argument. The renderer must therefore accept null for each new member and behave as it does today. The test keeps pinning that the failed device creation is reported once. Other places that build a RenderContext probably need the same update; I still need to check each one.